The row-partitioned least-squares fit in `TLeastSquares::FitRows` wraps each part's reduced triangle in an optional. This hides the fact that every slot is always filled and adds dereferences throughout. I want this code simpler to read, with the same results as today, including the `nullopt` outcome when the reduction is not finite.

`FitRows` splits the rows into `parts` ranges, clamped between 1 and `kMaxParts`. It runs `ReduceRows` for each range through `RunTasks` and then merges every triangle into the first. Today the per-part results sit in a vector of `std::optional<TTriangle>`, and each task emplaces into it. The range-bound lambda is also defined inside the task body. The optional only exists because the vector's slots start empty. Every task fills its own slot, so the wrapper just adds `*` everywhere.

I'll pre-size the vector with `TTriangle(p)` placeholders and have each task assign its `ReduceRows` result. I'll also hoist the bound lambda out of the task. This relies on `TTriangle` being constructible from `p` and move-assignable, which I still need to confirm in its definition. The placeholder allocations are at most `kMaxParts` triangles of size `p`, which is negligible. Each task still writes only its own index, so concurrency is unchanged. Since `parts` is at least 1, `triangles[0]` always exists. A test should check that fits match for row counts giving one part and several parts, and that non-finite input still yields `nullopt`.